Updates break when they restart the program with its command-line arguments. For the Windows Installer package, the installer path is passed to msiexec without quotes, so a user folder with spaces breaks the install. The arguments handed to the package are escaped in an ad-hoc way that probably does not give back the original arguments, for example with tabs, slashes or backslashes. For the executable installer, a long command line is silently cut, and the program restarts with changed arguments. The program must restart with exactly the arguments it had, or the update must be refused while the program is still running.

Today build_installer_command passes installer_path to msiexec as it is after "/i". A path under a user folder that has a space splits into two items. For LAUNCHAPPARGS, each argument goes through escape_for_windows_installer. That function leaves a non-empty argument alone unless it has a space or a quote. Otherwise it turns each quote into four quotes and wraps the text in doubled quotes. It has a special case for a "-key=value" form, where only the value part is wrapped. The joined result then goes inside a single pair of quotes. This scheme mixes two layers of quoting. A tab, a slash, or backslashes before a quote are not handled the way CommandLineToArgvW reads them, so the restarted program probably sees different arguments.

The fix is to keep the two layers apart. The package starts the program with the property value as the rest of its command line. So each argument should first be quoted for an ordinary command line, and that is exactly what quote_for_executable_installer already does. It encloses an argument that is empty or holds a space, tab or slash. I then wrap the joined string once as an msiexec property value: in quotes, with each quote doubled. This also lets me drop the "-key=" special case. The installer path can simply be put in quotes, because a Windows path cannot contain a quote. I will rename the function, and its declaration and comment in the header change with it.

The executable installer (NSIS) has a second problem. It keeps its command line, and the line it uses to restart the program, in buffers of 1024 UTF-16 units counting the NUL, and a longer line is cut. I will add fits_executable_installer, with the limit as a named constant in the header. Both lines have the form of a quoted file followed by the parameters, and the restart parameters are contained in the installer's parameters. So the bound is 3 (two quotes and a space), plus the longer of the two file names, plus the parameters, and the total must be strictly less than the limit. For the UTF-8 strings I count UTF-16 units: one per lead byte, and one extra for four-byte sequences. For the program path I use native().size(), which gives UTF-16 units on Windows and is no smaller elsewhere.

The caller has to change too. The command must be built, and the length checked, before pre_exit_cleanup runs. After that point the windows are hidden and the single-instance lock is gone, so a refusal would leave the program in a broken state. If executable_path fails, an empty path is passed in, and the installer's own file name still sets the bound.

Tests should cover several things. Arguments with spaces, tabs, quotes, trailing backslashes and empty strings should survive both msiexec property unquoting and CommandLineToArgvW parsing. An installer path with a space should appear in quotes. The length check should be tested right at the boundary, just under and at 1024 units. Four-byte characters should count as two units and multi-byte two- and three-byte characters as one.